Loading the catalogue from a media database is slow when the database describes many media. Every value stored outside the TOC costs its own seek and read, so describing thousands of media means thousands of small reads. Small databases should be described with far fewer reads while the catalogue loads. The results must be byte-for-byte the same in both byte orders. Opening ordinary media files should behave as it does today.

Today ReadValue handles any value that does not fit in the entry by seeking to entry.value and reading length bytes, and a short read leaves zeros. The catalogue's ReadEntries calls DescribeDatabaseMob for every media, so each value is a separate seek and read. The values of a database lie before the TOC. For a file no larger than a limit, I can read everything from 0 to label.tocOffset once, after the label is read, and copy values out of that image. The limit is a per-parser field, wholeFileLimit, where 0 means never. LoadAll sets it to 64 MiB around ReadEntries and puts it back to 0, so the viewer and media files are never read whole. The image is kept between files and only grows. If the allocation or the single read fails, I fall back to reading value by value, which needs no extra memory. Before copying, I check that entry.value <= imageSize and that length <= imageSize - entry.value, so the sum cannot overflow. Anything outside the image goes through a shared ReadAt helper.

ResetParser clears imageLoaded and imageSize, and ReleaseParserMemory frees the image. While I am here, I track how many bytes at the start of the TOC buffer a load wrote, so a reset zeroes only those instead of the whole capacity. I also rewrite the bound in FillMobIndex so that at + 16 cannot wrap. The test builds a database in each byte order, then describes every media with the limit at 0, at the real limit, and at 64 bytes. It checks that the image loads only under the real limit and that the results match the value-by-value run byte for byte, padding included.